Replay of a capture whose time stamps sit at the ends of the 64-bit range (a damaged or made-up pcapng) overflows the replay clock math. Chunks should still go out in order, with offsets and due times saturating rather than wrapping, and this should be covered by tests.

Right now Simulator::LoadReplayChunk computes the offset inline as max(0, timeUs - FPassFirstUs). That subtraction overflows when the stamps sit at opposite ends of the range. For example, a pcapng stamp past 2^63 reads as negative, followed by a stamp near 1970. The due time adds the scaled wait to FReplayBase with no check, so a base near the end of the clock can wrap. I'll pull both steps into free functions declared in the replay header, ReplayOffsetUs and ReplayDueNs, so they can be tested on their own without building a file.

The offset uses __builtin_sub_overflow. On overflow it saturates to int64 max if time is later than first, and to 0 otherwise. It still clamps at 0, so a clock set back keeps the order. The due time keeps the existing 1e17 ns cap on the scaled wait, which is about three years. That cap also covers tiny speeds like 1e-300. A speed of zero or below returns the base. The add is checked and saturates at int64 max. Tests should pin Min→Max, Max→Min, negative stamps, speed 0, and a base near Max. An end-to-end pcapng replay should check the chunks' order and the span.